A source component (TTeeSeriesSource) can keep pointing at a series after it has left that series' data-source list. This happens when the list is cleared (with or without a chart), when the series gets another series as its source, or when the component sat in a later entry and is removed. Freeing the series and then the component then reads freed memory. However an entry leaves the list, a component that still feeds the series should let go of it. Dependents that are rewired during series replacement should keep their active source components active.

Today the data-source list's Clear calls FSeries->LinkToSourceSeries(false), empties the items and only drops free notifications. No source component is told anything. In UnlinkDataSource, the chart's DataSourceRemoved runs only when there is a parent chart and a DataSource(). It also clears the component's series only when that component is the first entry. A later entry goes through Erase, RemoveFreeNotification and the dependent-series removal, but its series pointer is never reset. So a component can outlive its link to the series. Freeing the series first leaves the component with a dangling pointer, and it reads freed memory when it is itself freed.

I want one per-entry routine in the list that does everything leaving entails. It drops the free notification and removes the series from a source series' FDependentSeries. It tells the chart through DataSourceRemoved if one exists. Independently of the chart, it clears the series of any TTeeSeriesSource still pointing at FSeries. Clear detaches all items first and then runs this routine on each one, because letting go may reach back into the list. FClearing is held by a value guard so it resets reliably. With per-entry dependent removal, the LinkToSourceSeries(false) call in Clear is no longer needed, so Clear drops it. UnlinkDataSource's else-branch then just erases the entry and calls the routine. The chart-side check no longer requires the component to be the first source, since the entry is already out of the list.

Clearing now deactivates source components. MoveDependent in series replacement clears and re-adds a dependent's sources, so it must remember which components were active and activate them again afterwards. Tests should cover four cases: clearing the list, clearing after removal from the chart, replacing the source with a series, and removing a second entry. Each should leave the component's series null, have it out of the list, and leave the right point count. Freeing the series and then the component must still be clean. Replacing a source series must leave the dependent's component active and still pointing at the dependent.